Two incompatible `TDialogResult` enums exist in `kv`. The dbforms one runs from `drOK` to `drYesToAll`. The workspaces one is scoped, with `drNone`, `drOK`, `drCancel`, `drYes` and `drNo`. Because of this, workspace info boxes cannot use the dbforms dialog directly and must translate answers by hand. There should be one dialog-result type that both layers share.

Right now this header declares its own plain `TDialogResult` next to `TButtons` and `TInfoPictures`. The workspaces header declares a scoped `TDialogResult` with a `drNone` member. Because the two differ, `TWSWindows::ShowInfo` goes through `WSInfoBoxes::Show` and maps its `TAnswer` values onto the workspace enum, with `Cancel` and `Other` falling back to `drCancel`. `ShowInfoUpdateFailed` also goes through `WSInfoBoxes`. I want to move the enum into a shared workspaces header and include it from both places. Then `TWSWindows::ShowInfo` can call `kv::ShowInfo` directly and return its result unchanged, with no second mapping to keep in sync.

Converting `TInfoButtons` to a `TButtonsSet` is simple: YesNo becomes {btYes, btNo}, anything else becomes {btOK}. For `TInfoPicture`, values 0 to 3 index into {pctStop, pctInformation, pctExclamation, pctQuestion}, and anything out of range falls back to pctInformation.

One thing still needs a look. Callers currently spell results both as `TDialogResult::drOK` and as bare `drOK`. Some code may also rely on `drNone`, which only the scoped enum has. The shared definition has to keep all of these compiling.

A test should pin down three things. A YesNo box returns drYes or drNo. A closed window returns drCancel. An out-of-range picture shows as information.